The device interface offers no way to drive high-speed captures, memory banks or scope mode. Hosts need HighSpeedSetting, HighSpeedExperiment, HighSpeedExplorer, ReadBankInfo, LoadMemoryData, EraseMemoryData, SetDigitalTiming, the SetScope* calls, ReadScopeData and SetChangeModeFor8Port on the device object. Captures, downloads and the bank directory should work on Sorn II, Aster and Qor. A bank download or scope read must always come to an end: at its last block, at the bank's limit, when the host stops it from an event, or with error 22 when the box stops answering.

The class declares its run and sensor sections but nothing for high-speed work. The records layer already has BankDownload and ScopeRead, which describe the request to send and how to react to a block or to silence. But each has its own Step enum, so every caller would need its own copy of the read loop. I am making both derive from a shared BlockTransfer with TransferStep, Request, Format, OnBlock, OnSilence and BlockPause. Then one private RunBlockRead can drive either over the raw byte buffer. It returns false when the transfer's retry bound runs out, and a stopped() predicate lets the host end it.

The per-process data goes in a HighSpeedState held by LinkProcessState, reached through State().highSpeed. The constructor calls InstallHighSpeedHooks next to InstallRunHooks. CollectReply pumps and polls in passes of stepMs until a bracketed reply arrives or the passes run out, so directory and bank-info queries cannot wait for ever. ReadAsterDirectory handles the Aster flag reply separately. SetScopeTriggerMode is declared but does nothing, because the interface takes no trigger settings. SetScopeRows accepts only 20 to 32 rows while RunningMode is 0, and it sets NoOfData to ten values per row. StartByInputMode now uses those rows instead of a fixed 200.

Tests should pin down several ends. RunBlockRead returns false after kMaxRetries bad or silent blocks in a row. A scope read tolerates up to kMaxEmptyBlocks empty blocks. A call with pRun or Flag false ends a download from an event. A silent box yields error 22. SetChangeModeFor8Port stays false unless Mode8Port is set. An unparsable scope sensor list falls back to the single first column.